After a remote viewing session starts, the viewer keeps resident the memory pages of library code that only ran during startup, so the process looks larger than it is for the whole session. Once the customer's screen is up, that start-only memory should be handed back, once per session.

Today the desktop view controller fits its window to the visible frame and shows the remote screen. It never gives back the file-backed pages that the libraries touched only while starting. Those pages stay counted in the working set for the whole session. I want one operation on the controller that hands them back once the start has settled. A bool member, set through std::exchange, guards it, so any later call is a no-op. The release runs on a QTimer::singleShot of kStartSettleMs, parented to this. That way it waits until the first pictures are shown and the session's windows are built, and it will not fire after the controller is destroyed. The amount freed is logged in KB.

Where to call it still needs a look. Probably it goes where the remote screen's size first becomes known, since the settle delay is measured from that point. Calling it every time the view resizes would be wasteful, and the guard exists for that reason. The working-set helper in platform is new and has to report bytes. A test should pin down two things. First, repeated calls schedule only one release. Second, nothing runs before the delay or after the controller is gone.